The concurrency test ConnectThreadsAskTheHiddenListWhileTheBusChangesIt changes the hidden-hub list for a fixed 50 rounds while three threads ask it. On a loaded machine an asker thread can start late and do little or no asking before the changes finish. The test then passes without exercising the race it is meant to catch. It should make sure every asker has asked many times while the list is still changing, but it must still end within a bounded time.

Right now three std::async askers loop on isHubHidden until `done` is set. The main thread runs exactly 50 rounds of posting EVT_HIDE_HUB, refreshing the lookup and posting EVT_UNHIDE_HUB. Nothing ties the amount of changing to the amount of asking. A thread scheduled late might call isHubHidden only once or twice, or not at all, while the bus is modifying the list. The test is meant to show that lookups and bus changes can overlap, and in that case it passes without showing it. Only the returned hit sum comes back from each asker, and that says nothing about how many times it asked.

I will give each asker its own atomic counter, indexed by capturing `i` by value, and bump it once per loop iteration. The modifying loop then runs at least 50 rounds and keeps going until every counter reaches 20. A 20-second steady_clock deadline caps the loop so a starved machine cannot hang the test. I prefer this to raising the round count or adding sleeps, because it adapts to the machine's actual scheduling. Probably `using namespace std::chrono_literals` is needed for `20s`, so I need to check that it is in scope.